The colour combo box is not usable with a screen reader. When a screen reader picks an entry in the closed list, nothing is chosen or reported. It also cannot tell which colour is currently chosen. A screen reader's choice should count exactly like a click on the entry. The list should also show the chosen colour as the selected entry.

Today NamedColorCombo reports changes only through the activated signal via reportIfChanged, and the currentIndexChanged handler just sets m_changedSinceReport. A screen reader works on the combo's list view while it is closed. It reads the view's selection and chooses an entry by selecting it there. Nothing listens to that selection, so the choice is lost, and the selection never mirrors the current index. I'll connect to the view's selectionModel selectionChanged. When the view is hidden, a single newly selected row that differs from currentIndex becomes setCurrentIndex plus reportIfChanged, just like a click. While the list is dropped, the selection is only the hover highlight, so I must ignore it there.

The other direction needs a helper, showChoiceInList. It runs whenever the current index changes, including inside selectSilently. It uses ClearAndSelect on the chosen row, or clears the selection when there is no valid index. If the selection is emptied while closed, I restore the chosen entry instead of choosing nothing. The check that the selection differs from the chosen row keeps the helper from re-selecting it needlessly. Tests should pin down several things. Selecting a row while closed reports once. Selecting the current row reports nothing. Hover while dropped changes nothing. selectSilently updates the selection without reporting.